Notes played from a song should come out of a JACK MIDI port one constant delay after their beat's ideal time. Today their timing depends on how long the window's thread takes to handle each beat, so a busy or slow interface adds jitter to every hit. A steady groove, like a closed hi-hat on sixteenths, should land evenly and in order even when each beat's handling is held up by a few milliseconds. An automated test should confirm this against a real JACK port, without failing just because the server ran late.

The sequencer is driven by beats from TVxMidiSync. Each beat runs the OnMidiBeat handler on the window's thread, and that handler sends the beat's events through SaidaMIDI. When the thread is busy, the message leaves later, so the delay between ideal time and output varies from beat to beat. The sync object already knows each beat's ideal time through BeatIdealNs. The fix is for the messages sent while a beat is being handled to go out stamped at that ideal time plus a fixed output latency, TVxMidiSync::OutputLatencyNs. Everything sent outside a beat, such as a keyboard note or a controller reset, still leaves at once. The output layer can then place each message at its stamp instead of when the thread gets round to it.

One could try to make the handling itself faster, or measure lateness after the fact. Neither removes jitter that comes from the thread. Stamping removes it, as long as the handling finishes before the stamp comes due. The 6 ms of output latency is the margin that makes that true. The sequencing test in the other suite checks the shape of the calls: the song's note goes out as PutMidiOutAt at 5 s plus OutputLatencyNs, and the keyboard note and the reset go out as plain PutMidiOut. The test here has to prove the end-to-end behaviour, with real arrival times on a JACK port.

The setup is a private JackServer and a capturing JackTestClient. I find "JACK capture:in" among SaidaMIDI's devices and open it. The song is 64 note-ons on channel 10, key 42, every 16 ticks, each with a note-off four ticks later. Each note-on gets velocity 1+i, so order can be checked from the bytes. I wrap OnMidiBeat so that on every beat whose position is a multiple of 16 it records BeatIdealNs. It then sleeps 3 ms before calling the original handler, which imitates a slow interface. I restore the original handler at the end and close the output.

For analysis I keep only the 0x99 three-byte messages with non-zero velocity that arrived after the run began. I need exactly 64 of them and at least 64 recorded ideals. Each delay is wallNs minus the ideal, and I take the median as the common delay. The comment states the expectation: the ideal time plus 6 ms, written one period later by the port. So the median must lie between 6.0 ms and 6 + 2·2.67 + 2 ms. That allows two periods of 128 frames at 48 kHz plus slack. Every note must fall within 2 ms of that median. The bound is loose on purpose, because sample-exact figures belong in the bench program.

Edge cases. A dummy-backend server can run cycles late on a loaded host, and that would spoil a run through no fault of the code. So I repeat up to three times, and I retry only when the run failed and the capture client's xrun count has grown. A run that fails without an xrun is a genuine failure and stops the loop. Before each try I call parar and then tocar. I wait up to 20 s for the position to pass the last note, stop, and pause 100 ms so the final messages drain. An order check reports the last note whose velocity is wrong.

The test needs JackServer.h, JackTestClient.h and TVxMidiOut.h, plus <algorithm> and <cmath> for the sort and fabs. KOVRINTA_REQUIRE_JACK skips it on machines without jackd. Elsewhere, the terminal player gains a beat log of ideal versus handled times and late messages for the bench to read. The output layer probably also needs a way to count messages that missed their stamp, and I should check that LateMessages behaves as that.